The word diff between a typed transcript and its corrected version has no limit on its work. When two long texts differ a lot, it keeps a trace that grows with the square of the edit distance, so memory and time can blow up. Past some number of edits it should give up and return a simple, still-correct edit script instead of continuing.

Today computeWordDiff runs Myers' search over whitespace-separated words. It loops d from 0 up to max and appends a slice of v, of length 2d+3, to trace on every step. Two long, mostly different texts therefore push d high and make the trace grow with d squared. I'll put a bound on d in the header, kMaxWordDiffEdits set to 1000, with a comment that it holds the trace near 8 MB. Once d passes the bound, the loop returns the plain script: every typed word removed, every corrected word inserted. That script still applies correctly. I prefer it to capping the input length, because short texts with many edits would still get through that cap.

The fallback has to keep the documented order, removals by descending offset and then insertions by ascending offset. A test should use 1001 wholly distinct words on each side. It should check the size n+m, the first and last removals, the first and last insertions, and that applying the diff yields the corrected words. The existing test should also confirm its first entry is a removal.